The test sandbox for the hosting root is configured through an options struct that mixes two unrelated concerns: the password lines and front-end location, which are fixed when the root is built, and a flag that moves jail's home inside the root, which only the edit-run tests need. Tests have to use designated initialisers just to say something simple. I want the root to be built from plain arguments, and moving jail's home to become an explicit step that the tests needing it ask for. The point is simpler fixtures whose setup states what each one depends on.

Today HostingRoot takes a HostingLayout holding jail_home_inside_root, more_accounts and frontend. The constructor builds passwd by choosing, through that flag, between path("/home/jail") and the plain "/home/jail" for jail's entry. It then appends more_accounts, derives a shadow line for each account, writes both files, and installs pen_safe_crontab at frontend. Only the EditRun fixture sets the flag. The others set more_accounts or frontend, so every caller pays for the struct even though each touches one field.

I'll make the constructor take more_accounts and frontend as string_views, defaulting to empty and FRONTEND. Jail's line will always say /home/jail. A separate const method, place_jail_home_inside_root, will read /etc/passwd back, find ":/home/jail:", replace it with the path inside the root and rewrite the file. I could have added a third constructor argument instead, but a bare boolean at the call site says nothing about its meaning. A named step in SetUp does. Replacing the text is safe because the constructor always writes that exact segment for jail and plain's home is /home/plain. Only the first match is replaced, so an extra account whose home field is also /home/jail would be left alone. The shadow file doesn't depend on the home field, so it stays correct without rewriting.

Callers change with it. EditRun calls the new method first in SetUp and keeps a default root. RelinkSandbox passes "" and kFrontend. PenSafeCrontabRun passes its two extra accounts as one string. The header comment on FRONTEND needs rewording, and the struct goes away. Existing tests should pass unchanged: jail's passwd home differs only in EditRun, and the extra accounts still get shadow entries.